The toolkit header still declares a resize-capable dialog class that does nothing beyond a plain modal dialog. The program uses it without anchors or resize flags. It is dead weight and misleads readers about what the dialogs support. The header should offer only the classes that are actually used.

ResizeDialog derives from CDialog. All it adds is a stored resizeFlags_ value, which defaults to 0 and is exposed through resize_flags(). Nothing in the class anchors controls or reacts to frame resizing. Its own comment says the program uses it as a plain modal dialog with no anchors and no flags. The header's top comment also still says the dialogs are built on "a modal dialog that anchors no controls". Once the class goes, that description is wrong. I'll rewrite it to describe the select-drive dialog's building blocks: TreeCtrl, the list box with a horizontal extent, and the owned image list.

I'm deleting the class instead of implementing real anchoring, because nothing asks for resizing and the flags are always zero. Any dialog that derives from ResizeDialog probably needs to derive from CDialog directly, with the same template id and parent. Any caller of resize_flags() needs checking too. There should be none, since the value is always the default. Nothing changes in behaviour, so a build that still opens the select-drive dialog correctly is the check that matters.